For a scene of many small colour layers, drawing through the director costs far more CPU than drawing the same quads in a plain loop of GL calls. The benchmark's own notes put nearly all of that extra cost on the renderer's work after each node's matrix change. Plain colour layers should be drawn without a GL matrix change of their own, so the director's frame gets close to the bare loop while the picture stays exactly the same. The benchmark then needs to compare the director against the bare loop it now resembles, not against a per-quad-matrix variant.

Today the director walks the node tree and, for each CCColorLayer, the node's visit pushes a matrix, multiplies in the node's transform, calls draw (which points glVertexPointer at squareVertices_ in local space) and pops. The benchmark file mirrors that with gMatrixPerQuad: when it is set, bareFrame pushes and multiplies a translation matrix per quad and draws local vertices. BM_DirectorOverBareGLMatrixPerQuad uses this to set the engine's own cost apart from the driver's per-matrix cost, on 2 x 2 quads.

Its comment states the cause: with the software renderer, nearly all of the director's remaining CPU cost over the plain loop is the renderer's work after a matrix change, that is state validation and constant upload inside glDrawArrays. So the cost lies less in our tree walk than in making the driver redo that work once per node. Shaving time off the walk would not touch it. The way out is to stop changing the matrix for nodes that do not need to.

I'll add a virtual on CCNode, drawInParentSpace(const CGAffineTransform&), which returns false by default. visit asks it only of a plain leaf: no children, no active grid, no depth, no moved camera. For such a node the only thing the matrix does is place its vertices, so the node can apply the transform to its corners on the CPU and draw under the parent's matrix. CCColorLayer overrides it. It runs its four corners through CGPointApplyAffineTransform and sends them to a shared drawSquare, which draw also uses. That way texturing, client-state and blend handling stay in one place. Batching every layer into one draw call would save more, but it would change draw order and per-layer blend handling much more deeply. A per-node CPU transform keeps the order and the GL state sequence as they are.

The edge cases are where the picture could change. A subclass of CCColorLayer with its own draw must not be skipped past. The override therefore checks typeid(*this) == typeid(CCColorLayer) and otherwise returns false, so the old matrix path runs. Nodes with children, an active grid, depth or a moved camera keep the push/multiply/pop path, because their matrix matters beyond placing four corners. The placed vertices live in a stack array. That is fine only because glDrawArrays reads client arrays during the call, and drawSquare draws before returning. Rotation, scale and anchor must all be carried by toParent, exactly as the GL matrix would have carried them.

In this file, the director no longer sets a matrix per quad for these layers. The matrix-per-quad comparison now measures a bare loop doing more than the director, so it means nothing. I'll remove gMatrixPerQuad, the branch and the local array in bareFrame, the BM_DirectorOverBareGLMatrixPerQuad benchmark and its entry in the header comment. I'll also reword BM_DirectorFrame50Layers' description from "per-layer transforms" to each layer's corners being placed in the scene's space. BM_DirectorOverBareGL stays as the main comparison for both quad sizes.

Testing should pin down that the picture is unchanged. BM_DirectorOverBareGL already reads pixels back through glpair::samePicture before timing, and that check must still pass at both sizes. Beyond that, a colour layer that is rotated, scaled or has a moved anchor should draw identically on the new path and the old one. A CCColorLayer subclass with its own draw should still be drawn by it. A colour layer with children, or under a grid or moved camera, should still take the matrix path.